The editing code guards every access to the shape, diamond and arrow record tables by hand. Each function repeats its own range test on the index and its own clamp on the inner-label and segment counts. The copies already disagree: clearing an arrow selection caps the handle count at a bare 255, while other places use the segment limit. I want these bounds to live in one place, so that an out-of-range index or a corrupt count is handled the same way everywhere. Behaviour for valid data must not change.

Right now this file has its own `inRecords` helper, which accepts indices from 1 to `kMaxRecordIndex`. Another file has a twin called `inRecordRange`, and others spell out `i < 1 || i > kMaxRecordIndex` inline. After each check the caller indexes `doc.shapeRec`, `doc.diamondRec` or `doc.arrowRec` directly. The counts get the same treatment. `hideInnerLabels` clamps `innerCount` to 0..`kMaxInner`. `colourArrow` and `hideArrow` clamp `r.count()` to 0..`ArrowRecord::kMaxSegments`. `clearSelection` clamps to 0..255 instead, and I need to check whether that literal actually matches `kMaxSegments`. The rebuild loops cap `shapeCount` and `diamondCount` with `std::min` against `kMaxRecordIndex`.

The issue is not one wrong bound. The check and the access are separate steps, written again at every call site. A caller that forgets the check, or clamps to the wrong limit, compiles without complaint. The 255 in `clearSelection` and the `std::min(n, 255)` in `grabHandle` show that the copies are already drifting apart.

I could just move `inRecords` into a shared header and keep the call sites as they are. That still leaves each caller indexing the array on its own after the test. Instead I'll give `Document` accessors `shapeRecord(i)`, `diamondRecord(i)` and `arrowRecord(i)`. Each returns a pointer, or null when the index is out of range. That ties the check to the access, and a caller that uses them can only reach a record by going through the test.

For the counts, `ArrowRecord` gets `segmentCount()`, a free `innerLabelCount(rec)` template works for both shape and diamond records, and `lastRecordIndex(count)` gives the loop bound. With these, `colourArrow`, `hideArrow`, `clearSelection`, `hideInnerLabels` and both `rebuild*InnerLists` read plainly. In `deleteSelection` the Shape and Diamond cases need braces so that they can hold the record pointer, and `hideParts` then takes `*r`.

The edge cases have to keep their current meaning. A negative `innerCount` or `count()` must still yield zero iterations. A count above the maximum must stop at the maximum. Index 0, negative indices and indices above `kMaxRecordIndex` must return null, so the function exits early the way it does now. A `shapeCount` above `kMaxRecordIndex` must still stop the loop at the table's end, and a negative one must run no iterations. `grabHandle` is the odd one out. It passes -1 to `handleUnder` when there is no record, so that sentinel has to survive, and there I'll only take the upper cap. If `kMaxSegments` is not 255, `clearSelection` and `grabHandle` will hide or test a different number of handles than they do today, so I'll confirm the value before relying on it. The same rewrite applies to the movement, resize and handle code in the other files. Any remaining direct uses of `*Rec[i]` should probably get a look too.

Tests should pin down these boundaries. Deleting a shape or diamond with `selIndex` 0 or `kMaxRecordIndex + 1` leaves the document unchanged. `hideArrow` on a record whose count exceeds `kMaxSegments` hides exactly `kMaxSegments` lines and does not read past `slot`. A negative inner-label count hides nothing. Clearing an arrow selection hides as many handles as the capped segment count. A rebuild with `shapeCount` above the table size does not run past the last record. Valid selections should colour, hide and delete exactly as before.